When the image server is down or a save fails partway, the scanned pages stay held in the scanning window. The Guardar button stays enabled, and the clerk cannot move on until the same document goes through. Every retry means another press and often another error box. A failed save should instead free the window at once. The pages should wait to be sent later, in the order they were saved, without interrupting the clerk. The clerk should be able to pick other customers meanwhile, and nothing should be lost or flagged twice after a crash and restart.

Today a failed upload leaves the pages in the scanner view. After killing the server and pressing BUpload, this test expects 3 pages still there and BUpload still active. The recovery path then brings those pages back to the same case file. A second test goes further: a failed try, a try refused for size (tamano set to 0), then a working press of Guardar. That sequence only makes sense because the pages are tied to the window until one send works. The document's flag on the case file is set by that final successful press.

The window now hands a failed save to an outbox that keeps retrying on its own. So these tests have to describe the new contract rather than the old retry loop. After the failed press I check the helper verificarEnEspera(1). It asserts zero pages and a counter of 0, no pending changes, and Guardar disabled while Clientes is enabled. It also checks that no cursor is overridden and that LblSalida says one document is waiting. The size-refusal step no longer belongs here, because the clerk never presses Guardar again for that document. I replace it with the case that now matters: choosing another customer (MORALES IBARRA LUIS, kVecino) while the document waits. No box may appear.

For the crash case I restart the server, clear messages and call caerYArrancar. On startup the outbox should send the document by itself. I wait with QTRY_COMPARE until pendientes() is 0, then call alFinNadaSePierde with 0 pages and 3 stored. For the other-customer case I restart the server and call enviarEspera. The window must keep showing kVecino; the outbox must not switch the selected customer behind the clerk's back. Choosing kNombre again must ask nothing, since the document is stored and flagged once.

I rename the second test to match what it covers. The comments in both tests need rewriting so they describe the outbox, not held pages. The asynchronous parts use waits rather than immediate comparisons.